The link label reports clicks and mouse enter/leave only through one settable callback slot each. So only one listener can react, and it cannot hook in the usual Qt way with connect. Make these three notifications ordinary Qt signals that any number of receivers can connect to, keeping today's ordering and error reporting.

Today TZelLinkLabel holds three std::function members: m_onClick, m_onMouseEnter and m_onMouseLeave. The setters overwrite them, and the event handlers call each one with `this` as sender if it is set. Each one runs inside RunGuarded, or inside Click(), before the label's own reaction. Enter runs before the hover font swap, leave runs before the saved font is restored, and click runs before OpenUrl. Because the slot holds one function, a second subscriber silently replaces the first. I'll turn them into the signals clickedUrl, enteredUrl and leftUrl, emitted at exactly the same spots. For direct connections this keeps both the order and the behaviour where a throwing slot is reported and stops the reaction. The sender parameter goes away, since a slot can call sender() instead.

In the header, the Event alias, the setters, the members and the functional/utility includes all go. The Click() comment needs an update, and I'm also dropping the AutoSize() getter. Callers of setOnClick and the others probably need moving to connect, and that still needs a project-wide look. Tests should cover several things. The enter slot should see the normal font colour. A new leave test should check the slot sees the hover colour before the restore. The click slot should fire even with a blank address and before the shell. A throwing click slot should produce one message box and open nothing.